The README has no picture of what tessavond looks like on a terminal. I would like running the tests to leave a plain-text capture of its screen in the build directory, so the README can show it. That picture should come from a real run, not be drawn by hand.

The test StartAndOneIterationWithSecondsBorderAndCentring already starts the program. It drives one iteration through e.iteration(9, 13, 15, 33, true), checks that run.output begins with the expected bytes e.s, then types "q" and expects exit status 0. That is a fixed, repeatable frame with the seconds border and centring, so it is the natural source for the picture. A separate program would have to set up the same state again. I will feed run.output into a ScreenModel of 24 rows by 80 columns, which probably matches the terminal size the run uses. Then I will write screen.render() to build_dir() plus "/screenshots/tessavond.txt".

The capture must come before "q" is typed. Otherwise the rendered screen could include whatever the program draws on the way out. The screenshots directory may not exist yet, so I call mkdir with 0755, which needs sys/stat.h. I ignore its result because on later runs the directory is already there. If fopen fails, the ASSERT_NE makes that a visible test failure instead of a silently missing file. The existing byte-prefix checks and the exit-code check stay as they are.